There is no way to get a single recorded rain event out of the tool as a spreadsheet or as a picture. Curves, tables and design storms can be exported and drawn. An event can't, so people can't review or share its record and its heaviest windows per duration.

Today the plug-in interface offers two loadable modules. XlsxModule carries only writeTables. RenderModule carries curves, tablesPdf and storm. Neither takes a design::RainEvent. Any command that wants to export an event has nothing to call through the module boundary, even though the underlying writers and charts can probably be built for it. I extend both tables of function pointers rather than adding a separate module. Loading, version checks and the quiet-stderr wrapping stay in one place that way. The two new entries are writeEvent(event, path) and event(event, width, height, kind), and event follows the storm signature. The event picture draws the record as bars, marks the heaviest window for each duration, and adds a small table of the maxima. It needs the event's series, so this header now includes rain_series.h.

Adding members changes the layout, so every module definition must fill the new slot in order. The render module passes &Event last, and the xlsx module passes &WriteEvent. A module built against the old header must not be loaded by the new CLI, and I still need to check whether the version text actually guards against that. Tests should check that both entries are non-null after loading. They should also check that an event with an empty series fails with a message rather than crashing.